The optimal parser already treats "match, one literal, then a recent0 match at the same distance" as a single step, so it can price a match that is broken by one differing byte and then carries on. When two bytes differ, as with small edits in repeated records or two-byte fields that change, that shortcut never fires. The parser then usually settles for a plainer path and the output is larger. I want the parser to also recognise and price a match that resumes after two literals. The emitted symbols and the decoder's match history must stay exactly consistent, so the output still decodes correctly.

Today, in `RunOptimal`, each candidate match (a recent-distance match of length `length`, or a fresh match of length `top`) is checked with `resumes`. That lambda looks only at position `i + length + 1`. If the two bytes there equal the two bytes one distance back, `relaxResume` measures the recent0 continuation with `finder_.MatchLength`. It then prices the match, one literal (`data_[pos + length]`), the recent symbol and the recent length, and relaxes the node at `at + rest` with `lead = length`. Back-tracking then emits the match, one literal and a recent0 match of `length - lead - 1`. The history rebuild pushes `lead` and then `length - lead - 1`, both at the step's distance. The literal count of one is built into all three places.

The simplest extension is to let `resumes` try gaps of 1 up to a small bound and report the first gap where the two-byte check passes, or 0 if none does. I will cap that bound at two literals. A general gap search would cost a scan per candidate at every position. Beyond a couple of bytes, a literal run plus a fresh match is priced well enough by the ordinary path anyway. Returning the first hit keeps the pre-check as cheap as before when gap 1 already passes. I accept that a gap-2 resume is not tried when gap 1 already passes the quick two-byte test but `relaxResume` then finds the continuation too short. That is a small loss next to doubling the `MatchLength` calls. `resumes` also returns 0 as soon as `at + 2 > stop`, so a larger gap is never probed past the segment end.

`relaxResume` takes the gap. It starts the continuation at `i + length + gap`, adds `mainPrice_` for each skipped byte, sets `target.length = length + gap + rest`, and records the gap on the node. The node needs a field for it. I am narrowing `lead` to `uint16_t` and adding a `uint16_t gap` beside it, so `Node` keeps its size. `lead` is at most a match length bounded by `kMaxLength`, which probably fits in 16 bits. I still need to confirm that constant before relying on the narrowing cast. `lead` stays the marker for this step kind, so `gap` is read only when `lead` is nonzero. I should still check that the ordinary `relax` path clears `lead`, so a stale value can never make a plain step look like a resume step.

The two consumers must follow suit. The history rebuild pushes `node.length - node.lead - node.gap` as the second length. Back-tracking emits `node.gap` literals taken from `data_[at + node.lead + g]` before the recent0 match of the same remaining length. If either one still subtracted 1, the history would drift from what the decoder reconstructs, and later recent-distance prices would be wrong. Worse, the emitted recent0 length would overlap a literal.

The header comment describing the step ("a match, one literal and a recent0 match") and the comment on `lead` in the node struct should both say one or two literals. Otherwise they would describe the old behaviour.

A test should feed data where a long match is interrupted by exactly two differing bytes and then continues at the same distance. The output should then contain a match, two literals and a recent0 symbol. The test should also round-trip through the decoder. One-byte gaps and cases near the end of a segment, where the resume check would run past `stop`, should round-trip too. Comparing output size on such inputs against the previous behaviour would show the gain, and checking that level 5's second pass still decodes guards the history rebuild.